The save-to-file dialog and the font dialog opened from the KQ view run their own exec() directly. They ignore the program's modal runner, the hook that tests and the host use to drive dialogs. Every modal dialog these forms open, including nested ones, should go through that runner, so they can be tested without a blocking event loop.

Today TKQViewForm::FillDialogs already fills context_.Dialogs.RunModal with a default that calls dialog.exec(). Yet SaveToFileBtnClick calls dialog.exec() on its QFileDialog itself. The default ChooseFont lambda calls ChooseFontDialog, which also runs exec() internally. So a runner supplied by a test is bypassed for exactly these two dialogs, and a test would hang on a real modal loop. The same gap exists in the location dialogs' nested TChangeLocation and TNewName, and in the print options font choice.

I route the file dialog through RunModal with context_.Dialogs.RunModal. I also give ChooseFontDialog a runner parameter, defaulted to empty so existing callers keep exec(), and pass the context's runner from the lambda and from TPrintOptionsDlg. LocationDialogContext gains a RunModal member too. MakeLocationDialogContext takes a runner to fill it. I prefer threading the runner over overriding ChooseFont wholesale, because the real dialog should still be built. A test should check that a fake runner sees both the file dialog and the font dialog, and that its returned code decides the outcome.